Clean up dead code around the process commands. Nothing calls isProcessCommand any longer, since runProcessCommand already reports false for ids it does not handle. The WAV-to-MP3 job's volume scale is stored but never applied, so it misleads readers. Both should go, with behaviour unchanged.

isProcessCommand switches over Split, Join, ChangeBitrate, Trim, WavToMp3 and Mp3ToWav. It duplicates the case list in runProcessCommand, whose header comment already promises false when the id is not one of them. Callers can just call runProcessCommand and check its result, so the predicate is redundant and the two lists can drift apart. I remove it from the header and the source. A project-wide search should confirm no caller remains, or any that does must switch to the return value.

In convertWavToMp3, job.setVolumeScale(dialog.volumeScale()) feeds a value that WavToMp3Job keeps only "for the dialog". Its own comment says WAV data is encoded unscaled. I drop the setter, the getter and m_volumeScale, and stop passing the value. The dialog's volumeScale probably needs a look to decide whether it should stay visible at all. A test should pin that a WAV-to-MP3 conversion produces the same output as before, and that runProcessCommand still returns false for a non-process id.